The GUI tests run on Qt's offscreen platform with its default 800 x 600 screen. A search window that sizes itself to fit its result columns gets clamped to that small screen. Tests should run on a desktop-sized screen, so windows look and behave as users see them.

The search form is about to grow wide enough to show every column of its result list. That width is the columns plus the frame, scroll bar and margins, capped at the screen's available width. On the bare "offscreen" platform the screen is 800 x 600 unless a configuration file says otherwise. So the window would be clamped, the horizontal scroll bar would appear, and the tests would check a layout no user gets. I don't want the form to special-case the test platform. Instead, the test support code should give the offscreen platform a 1280 x 1024 screen through a JSON config file in tests/gui_support.

The variable has to be rewritten before the application object reads it. So I set it in a static initializer in an anonymous namespace, which runs before main(). The initializer rewrites QT_QPA_PLATFORM only when it is exactly "offscreen", and leaves any other platform, or an offscreen value that already has options, untouched. The path comes from SUITE_SOURCE_DIR, which the build has to define for this target. I also need to add offscreen-screen.json itself. The test should pin down that each column is at least the width its title needs, that the header fits in the viewport, and that no horizontal scroll bar shows.